Adding a playlist name to an existing name list can leave the file unreadable as one encoding. Older lists are Windows‑1251, but new names go in as UTF‑8, so names can come back garbled. A failed append can also leave a partial line. Appends should keep the list in one encoding, lose no name, and land whole or not at all.

Today appendLines opens the file with QIODevice::Append, adds a line end if the last byte lacks one, and writes each line through encode, which is always UTF‑8. The reader decodes the whole file as one encoding, probably UTF‑8 when the bytes are valid and an older single-byte encoding otherwise. So one Cyrillic name appended in UTF‑8 to a Windows‑1251 list spoils the file: either the old names or the new one come back garbled. A write that stops partway can also leave half a line behind. I plan to read the existing bytes first. If they are valid UTF‑8, the new lines go in as UTF‑8. If not, I try Windows‑1251 with a round‑trip check on every line. A line that Windows‑1251 cannot hold makes me rewrite the whole file in UTF‑8 through writeLines, rather than dropping or mangling the name. Appending must keep the file's permission bits.

writeLines moves onto FileSystem::writeWhole, which the ScriptsBox save now uses too, so replacing a whole file works the same way everywhere. I also need a create-only variant for files that must not exist yet. The CR/LF stripping that the playlist dialogs each do for themselves should become one shared helper in this header. Tests should check these cases: a Cyrillic name appended to a Windows‑1251 list stays in Windows‑1251, a name it cannot hold turns the whole list into UTF‑8 that reads back intact, a missing final line end gets added, creating a file over an existing one fails without touching it, and the line cleaner removes both CR and LF.